Two test files each carry their own identical copy of the code that finds a child window by its control identifier. One of them also repeats that lookup inline inside a test. The lookup should exist once and be shared by both test files, so a fix or change to it happens in one place and the copies cannot drift apart.

Right now this test file defines a Search struct holding an id and a found HWND. It also defines a MatchId callback that compares GetDlgCtrlID against the id, stores the match and stops the enumeration. WindowAtDpi::Of builds a Search, runs EnumChildWindows over window.Window(), expects a non-null result and returns it. The other window test file has the same struct and callback in its anonymous namespace. It uses them in its own Of and again in a lambda in APageMadeOnItsFirstShowingShowsWhatItsControlsKept. Keeping that lambda is correct, because it wants a null result for hidden controls and must not assert.

I'll move the struct and callback into a small shared header as inline definitions, inside a nested namespace so they don't leak. Over them goes one function that takes a parent and an id and returns the HWND or null. Both Of helpers then call it and keep their EXPECT_NE with the control name, and the lambda becomes a single call. EnumChildWindows still walks all descendants and MatchId still stops at the first match, so behaviour stays the same. The existing tests, including the expected-null checks, are what confirm nothing shifted. No new test is needed.